The frame-drawing test's helper that measures the border's shadow line reports a wrong outline. Its left edge always comes out as column 0, whatever column the shadow line is really in, so checks on the shadow's horizontal position cannot catch misplacement. The helper should report the real outermost rows and columns that the shadow line fills.

shadowOutline builds its result by uniting single-pixel QRects into a default QRect. For each row that passes the width/4 threshold it unites QRect(0, y, 1, 1), which pins column 0 into the rectangle. The column pass then unites QRect(x, outline.top(), 1, 1) for each column above the height/2 threshold. Those column rects can only widen the rectangle, and column 0 is already inside it, so the left edge never moves off 0. The vertical range is correct; only the horizontal range is broken. There is also a subtler point: if no row qualifies, the column pass anchors on the top of an empty rect, and the result means very little.

I'll keep four separate bounds instead: top and bottom from the row pass, left and right from the column pass. Each starts at a sentinel, either the image size or -1. A bound takes the smallest qualifying index or the latest one. Then I'll return QRect(QPoint(left, top), QPoint(right, bottom)), which keeps the inclusive right and bottom that the union gave. If nothing qualifies, the sentinels give an invalid rect, so a test can tell that case apart. This needs std::min, so I include <algorithm>. The callers' expectations probably need a look, because they now get a real left edge.